The score file and the scores listing record score, money, outcome, time, date, replay and difficulty, but not which level a run was on. Now that a single level can be played on its own as well as through the campaign, the two kinds of run sit side by side and can't be told apart. A one-level run can also become the best for its difficulty, which is misleading. Each run should record its level and whether it was played alone. Older files must still load. The printed table should show the level. Only campaign runs should count as a difficulty's best.

Today `ReadRun` accepts lines of 7 or 8 words. The eighth is the difficulty, and when it is missing the run is treated as `Skill::Normal`, so files from before difficulties existed still read. `Text` writes seven fields plus the difficulty under a header ending in "difficulty". `Format` prints one table per skill with the columns #, Score, Money, Outcome, Seconds, Date and Replay. `Best` returns the first run in `runs_` with the matching difficulty. Nothing anywhere says which level a run reached, or whether it was a lone level rather than a campaign.

I'll follow the same pattern that worked for difficulty: an optional trailing word. A ninth field holds the level as a plain number for a campaign run, or the number followed by "-alone" for a level played by itself. Lines with 7 or 8 words still read. For them I rely on the `Run` defaults for `Level` and `Alone`, which should probably be level 1 and not alone so that old runs count as campaign runs. I still need to check those defaults in the header. The header comment line gains "level". `Text` always writes the level from now on, so files are upgraded the next time they are saved.

I considered a separate column for the alone flag, but it would make a tenth field. Every campaign line would then carry a word with no useful information. Putting a suffix on the level keeps the line short and reads naturally. Parsing strips the suffix if it is there, then requires digits, at most two of them, and no leading zero. `IsDigits` already rejects empty text, so a bare "-alone" fails, and so do "0", "03" and "100". `IsValid` checks the same range, level 1 to `MostLevels`, which is 99 to match the two-digit limit, so the reader and the writer agree on what is legal. The suffix match is exact, so "3-Alone" is rejected with "bad level" and the word quoted.

`Best` should skip alone runs. A run of one late level with a carried-over ship says nothing about a whole campaign and should not be shown as the record for a difficulty. `IsNewBest` sits right above it. Whether it compares against `Best` or scans `runs_` itself is something I still need to check, so that the "new best" notice and `Best` agree about alone runs.

In `Format` the new Level column goes after Outcome, shown as "3" or "3-alone" through the same helper `Text` uses. The alignment string gains an 'l' in that position, becoming "rrrllrll", so short numbers and suffixed words line up on the left. The on-screen scores page and the replay summary also learn about levels elsewhere. The page shows " alone" with a space rather than the file's hyphen, which is fine because that column is for display only.

Tests should pin down several things. A 9-field line reads back with the right `Level` and `Alone`, and `Text` then writes it back unchanged. 7- and 8-field lines still load. 10 fields give "too many fields". "0", "03", "100", "-alone" and "3-Alone" are each rejected with "bad level". `IsValid` rejects levels 0 and 100. `Best` passes over an alone run that scored higher and returns the campaign run behind it, or nullptr when a difficulty has only alone runs. The formatted table has the Level column in the right place.